When the device refuses the S/PDIF mix switch or the lockout code setting, the failure is silently ignored. The user sees no feedback and assumes the setting took effect. Refusals the user can act on should be reported, in the same way other settings already report theirs.

Today sendMixToSpdif and applyLock call writeRecord and put the returned status into a [[maybe_unused]] local that nothing reads. Any refusal from the device is lost. Neither path reads the value back afterwards, so the UI keeps showing what the user asked for even when the device rejected it. The component probably already has checkSetResult, which takes a writeRecord status and shows a message for refusals the user can act on. Routing both writes through it fixes the silence without new plumbing. I cast the result to void because both functions return void and have nothing to roll back.

I am not adding a read-back or a revert of the parameter. Nothing is read back for this switch, so the comment states that only actionable refusals are shown and other failures change nothing. I still need to confirm that checkSetResult really filters out non-actionable statuses in that way. A test should pin down that a refusal status from writeRecord in each path produces the user-visible message, and that a success status produces nothing.